The first lookup of an image key that is not one of the painters' usual keys is slow. The resolved-image table answers such a key for every section at once, probing each section for an image of its own, even though only one section asked. On a skin with many sections, one control asking for an uncommon key can stall painting. The first lookup should cost only the asking section's own parent chain. Answers must stay exactly as they are: inherited images, loops of sections, images renamed in place, and the bound on the number of keys.

When `ResolvedImage` meets a key it has no entry for, it builds a vector over all of `Sections`. It starts a walk from every index, and each walk calls `FindOwnImage` on each section it visits until it reaches an answered section, the end of the chain, or a section already on its way. `ResolveImages` uses the same path at skin load. It asks section 0 for each painter key, so the whole-table pass happens there for those keys. That is fine, because every painter asks for those keys. For any other key, though, the same full pass runs lazily inside a paint call, because a single section asked for it. The cost grows with the section count, not with the length of that section's chain.

I want to split the walk out into `ResolveChain`. It takes the key's vector and a start index, walks up from the start, and writes the answer into every section on the way. The marks stay as they are: -3 means not yet answered and -4 means on the current way. The full pass then becomes a loop of `ResolveChain` over all indices. `ResolveImages` can do that directly for its painter keys through a small lambda. It no longer routes through `ResolvedImage` with `Sections[0].ClassName`, and it no longer passes through that function's bound check. For a new key, `ResolvedImage` only emplaces a vector full of -3 and resolves the asker's chain. Later askers of the same key extend it piece by piece. Another option is to keep a separate per-section cache. I prefer reusing the same vector, because the walk already stops at any section answered earlier, so partial tables compose naturally.

That means a stored entry can now legitimately hold -3, and the lookup has to tell it apart from a real answer. I'll reorder the check. If the stored index is at least 0 and `ImageHasKey` says the image no longer carries the key, every kind's table is cleared and the key is treated as new, as today. Otherwise, anything other than -3 is returned as before, including -1 for "no image". On -3, the code falls through to `ResolveChain` on the existing vector. After a clear, the bound check against `acMaxResolvedKeys` still runs before a new entry is emplaced, so the bound still counts keys. It now counts a key as soon as one section has asked for it.

Loops need care across separate walks. Within one walk, meeting a parent marked -4 is not an answer (it is below -1). The loop moves to it, the while condition fails because it is no longer -3, and the whole way gets -1. A walk always overwrites its -4 marks with its final answer before returning, so no -4 survives into a later walk. A later walk that reaches a section answered earlier takes that answer, whether it is -1 or a real index. Sections with an empty class name, no parent, a self-parent or an unknown parent still end their walk with -1, unless they have an image of their own.

The header comment on `TacResolvedImages` has to change. It says every key is resolved for all sections in one pass, which is no longer true for non-painter keys. The new method also needs a declaration beside `ImageHasKey`. I should also check how `ResolveImages` relates to any clearing of `ByKey` before it runs. `emplace` does nothing if the key is already present, so the preload relies on fresh tables.

The tests should check that a key outside the painter list, first asked for by a deep section, gives the same index as before. Sibling and ancestor sections asked afterwards should also give the same answers. Those that shared the walked chain should reuse it, and those off it should resolve on demand. A loop of sections without the image should yield no image from whichever member asks first. Renaming an image in place should still force re-resolution and the correct answer. The painter keys should be answered for every section immediately after a skin comes into force.